The valgrind constant-time check for ifma_pow8 still includes the CPU-detection header from core/engine/ifma/, and its header comment still points to decryption and the secret-scalar products at their old locations. Both must match the new layout so the check builds and its documentation stays accurate.

This file is a valgrind check on ifma_pow8. It includes core/engine/ifma/cpu.hpp, and the comment on untested paths says decryption lives in src/core/keys/secret.cpp and the products by secret scalars in src/core/ops/powers8.cpp. The restructuring moves the CPU probe to core/support/cpu.hpp, which pow8.cpp now includes as well. Key setup now gets a secret engine from secret_engine(p, q) instead of filling decryption lanes itself. So the old include path probably no longer resolves, and the cited source files have moved. I point the include at core/support/cpu.hpp. I also change the comment to name src/core/engine/ifma/secret_engine.cpp and src/core/engine/ifma/powers8.cpp, and I should confirm those paths exist.

The rest of the comment stays true. The check still does not build those callers, and the valgrind CPU still runs their portable path. ifma_pow8's window is still 3 and 5 bits at the widths listed, since MAX_WINDOW is still 5.

pow8's kernels now also take a lane count. I still need to look at whether harness.hpp or this file's calls to ifma_pow8 and the other kernels must pass one. That depends on their signatures in the headers, which I should check. The test to pin down is simple: the check compiles, and it still reports no tainted branches or addresses.